Logging from a worker thread currently waits until the UI thread takes the line. While the UI thread is busy, blocked, or not serving events, every thread that logs stalls with it. Once the hand-over to the UI thread has shut down, lines are silently dropped. Logging should return at once on any thread. The stored log and the stderr echo should update immediately, and the text control should catch up when the UI thread next runs its loop. Each line must appear exactly once, in order, including when a view is attached or the log is cleared while other threads are still logging.

Today PrintInfo and ClearInfo hand a lambda to UiThread::Run, which probably blocks the caller until the UI thread has run it. All the real work happens there: AppendOnUi appends to model_, writes to the memo and echoes to stderr, and ClearOnUi empties both. The model is therefore only touched on the UI thread, which is why no lock exists. The cost is that a logging thread is tied to the UI thread's event loop. If the UI thread is joining that worker, sitting in a modal loop, or shutting down, the logger waits or loses the line. The old comment says as much: once the hand-over is shut down, the line is dropped.

I want to separate the data from the display. A mutex will guard model_, memo_ and a pending batch. PrintInfo appends to the model and echoes to stderr under the lock, so the stored log is correct the moment the call returns. It then queues the text for the view. Instead of posting one event per line, I keep a single showScheduled_ flag and post one queued call that drains everything accumulated. ShowPending swaps the batch out under the lock, then does the widget work outside it and appends the lines joined with newlines in one call. Clearing sets a clear flag and discards queued lines, so a later ShowPending clears the control first and then adds only what came after. When the caller is already on the UI thread, I skip the post and show directly, which keeps single-threaded behaviour immediate.

The queued call needs a receiver living on the application's thread. The sink may be built elsewhere, so I own a plain QObject and move it to the app thread if it isn't already there. Because that object belongs to the sink, its destruction should probably drop any still-queued call along with it, but that needs a look. The header needs the new members, a constructor and a destructor. I still need to check whether Model() and LogLength() read model_ under the mutex, because they can now race with writers.

AttachView is the tricky edge. A worker may have lines pending when the view arrives. I take the model's lines and reset the pending batch in the same locked section, so nothing is shown twice and nothing falls between the two. The memo is then filled from that snapshot. The test runner also turns off quit-on-last-window-closed, probably so a dialog closing doesn't end the loop the deferred display relies on.

Tests should cover several things. A worker logs and is joined without the UI thread pumping events, and the model already has three lines and the right length. The memo then reaches the expected text once events run. Logging, clearing and logging again from a thread should leave exactly "after" in a single block. Attaching a view while 500 lines stream in should give exactly 500 blocks, ending with the last line.